The modem simulator handles SMS settings, meaning the service centre, CSMP, CNMI and storage selection, but it cannot move a message. A host under test cannot send with AT+CMGS, write with AT+CMGW, or read, list or delete stored messages. It never receives deliveries, status reports or cell broadcasts, and it cannot acknowledge routed messages with AT+CNMA. The simulated handset should carry messages the way a real phone does. Tests also need to inject incoming messages, see what the host sent, and connect two simulated handsets so each can reach the other by its own number.

Right now the handset header declares command handlers up to cmdCpms, and the handler table ends with +CPMS. A message store already exists, TSimMessage inside TSimStorage, with status, tpdu and sca fields. Nothing writes to it or reads from it, and the handset has no path to a network. Out of the box a host can configure SMS but cannot exercise any traffic.

I'll add cmdCmgs, cmdCmgw, cmdCmgr, cmdCmgl, cmdCmgd and cmdCnma, all registered with the SimCms gate like +CPMS. CMGS and CMGW end in a data part, and the handset already has m_dataMode, m_data and m_dataCommand for that. To finish the data correctly I also need to know whether it is a send or a write (m_dataFor), the PDU length that was announced, the destination in text mode, and the status for CMGW. Each send gets its own TP-MR, so I'll keep an m_nextReference counter. In text mode CSMP can take a quoted absolute validity period, which today is skipped over. I'll store it unquoted in m_csmpVpAbsolute so text-mode submits can use it.

The network is the interesting part. The sink gains two callbacks: MessageSent records what the host sent, and ToNetwork passes a submission along. Routing cannot happen where CMGS runs, because the handset runs under the simulator's mutex. A direct route to another simulator that is joined to this one could then lock that simulator's mutex while this one is still held. The two simulators might then each wait on the other's lock. So ToNetwork only queues the submission. The simulator thread drains the outbox, unlocks, and calls Route on a copy of the network pointer. Incoming traffic goes the other way: the network calls into the handset through withHandset, which takes the lock and then wakes the thread so any unsolicited output is written. The destructor must leave the network before it stops. A join may swap the network while that is happening, so it has to retry until the Leave hits the network it currently belongs to.

On the handset side, Arrive, Broadcast and Store are public entry points. Arrive decides, based on m_cnmi, whether to store the message and announce it with +CMTI, or to route it directly with +CMT or +CDS. Directly routed messages bump m_pendingAcks, and CNMA clears it. Broadcast does the same for cell broadcast pages. A TPDU that does not decode raises an error. The simulator catches that in the arrival path, so the message is dropped, much as a garbled frame would be lost on the air. One storage quirk needs care: on the 6650, "MT" spans both SIM and phone memory. A resolve helper will turn a storage name and index into a concrete slot for CMGR, CMGL and CMGD. I'm also changing the meaning of the sca field to the plain centre number, not raw address octets. pduLine then encodes it only when the message is output, which keeps the storage readable.

CSCA needs one adjustment. Hosts send AT+CSCA="" when the user hasn't configured a centre. At present that wipes the number the SIM holds. An empty number should leave the stored centre in place, so later submissions still have one.

Tests should cover several things. A PDU-mode CMGS should return increasing references and record both the length the host gave and the TPDU. A text-mode send should pick up the CSMP values. CMGW followed by CMGR and CMGL should round-trip, including statuses and the "MT" indexing. CMGD should remove the message. Under different CNMI settings an arrival should produce either +CMTI or +CMT, and with +CMT the pending count should rise until CNMA. Two joined simulators should deliver each other's messages by number and shut down cleanly in either order. An undecodable injected TPDU should be dropped without the simulator thread hanging.